The on-screen print test fills a bank with 12 channels, but none of them has a name, so the printed page never shows the channel names that are drawn in the radio's dot font. Because of that, nothing shows whether those names come out on paper at the same share of a line as on screen. The test should print named channels and keep a picture of page one detailed enough to see the dots that make up the names.

Right now the test calls FillBank(0, 12), opens the channel bank sheet for Bank 0, prints it, and converts page one to a 50 dpi PNG with pdftoppm. That PNG is checked for ink and kept in the PNG directory under Xvfb. At 50 dpi the dot-matrix glyphs would be a blur even if names were present, and the rows have no names in the first place. So the printed page says nothing about whether the name rendering scales to paper the way it does in the form.

I want to give each of the 12 rows a name before the sheet opens, "CHANNEL 1" through "CHANNEL 12", written into Doc().WorkingImage(). The 1-based numbers match how a user counts. I'd rather use a shared helper in the test support code, testsupport::NameChannel, than poke bytes in this test, since other tests probably need the same thing. Its exact behaviour, such as padding and allowed length, still needs a look. I'll leave the existing 50 dpi conversion and its assertions alone and add a second pdftoppm run at 150 dpi with a "-150" stem. That keeps a larger page beside the first for someone to inspect by eye. I won't add a pixel assertion on the dots yet, because font metrics in the PDF make exact checks brittle.